The card code keeps its own copy of the layout facts that the shared save-container code already defines: the block size, the 32-byte directory entry and its field decoding, the name size, and the entry type bytes. These two copies can drift apart. The card module should use the shared definitions instead, so that a card directory entry and its 512-byte blocks match what the other containers use. The card fuzzer still builds its offsets from the card-only block-size constant, which is going away. It has to keep working and keep aiming at the same bytes.

The card header is dropping CARD_BLOCK_SIZE and now includes save/containers.h. CARD_SIZE and CARD_ENTRIES_PER_BLOCK are rebuilt from IMAGE_BLOCK_SIZE. The card implementation files already compute offsets with the shared constant, and card_file now derives from directory_entry. This fuzzer target still uses CARD_BLOCK_SIZE in five places, across three functions. The first is `lying`, which finds the root field to overwrite. The second is `try_lies`, which sizes the content of a test file it adds. The third is the custom mutator, which picks a root field, a directory entry or a FAT entry. Once the old name is removed from the header, this file no longer compiles.

The fix is a rename at each use. The old constant was 512, and the shared block size is probably the same value, since CARD_SIZE is still CARD_BLOCKS times it and the card is still 256 blocks. If so, every offset stays the same. That covers ROOT, the entry offset of (241 + random() % 13) blocks plus a 32-byte slot, the FAT at block 254, and the 3 blocks plus 7 bytes of 0xA5 content. I could add a local alias named after the old constant, but that would keep alive the very duplicate the header is removing. Using IMAGE_BLOCK_SIZE directly keeps one source of truth. The `random() % 16 * 32` stays literal. It matches CARD_ENTRIES_PER_BLOCK and CARD_ENTRY_SIZE only while the block is 512 bytes, and changing that is beyond a rename.

I still need to check two things. This file should get IMAGE_BLOCK_SIZE through the card header rather than a direct include. Any other users of the removed names should be updated as well: card_file_name, card_file_stamp, card_stamp_bytes, CARD_TYPE_* and CARD_NAME_SIZE. A test should pin down that CARD_SIZE is still 256 × 512. It should also check that a card image reads back the same entries and the same root fields as before, so a change in block size cannot slip through silently. The fuzzer should build and still pass its seed corpus.